Every string conversion through str_alloc gets a block from memory_allocate, which zero-fills the whole block before the conversion overwrites nearly every byte. For large strings that fill is wasted work. The block should not be zero-filled when the caller writes all of it. The result must still end in its terminating zero, and it must still count toward memory_allocated exactly as before.

Right now memory_allocate always calls std::calloc for the prefix plus the size, writes the total into the header just before the user pointer, and adds it to g_allocated. The only thing a caller like str_alloc needs from calloc is the zero code unit at the end. I want an entry point that uses std::malloc but does everything else the same way. So the body of memory_allocate moves into a file-local allocate(size, zero_filled), and memory_allocate becomes a thin wrapper passing true. That way the overflow check against UINT32_MAX minus MEMORY_HEADER_SIZE, injected_failure, the header write and the counting stay in one place and the two paths cannot drift apart. The new entry point goes in namespace keloutil, not in the extern "C" API, because it is an internal helper.

In str_alloc, the last code unit has to be cleared by hand. Up to 4 trailing bytes get memset, clamped to measure when the block is smaller. memory_free needs no change, since the header is the same. Tests should pin down that both paths move memory_allocated by the same amount, that injected failure still returns null, and that converted strings still end in zero for each encoding.